While the program waits on something that drops input (the progress panel, a sheet, the mailing log window), pressing the Quit command's keys does nothing if the focused window is not the one that owns the Quit action. Those keys arrive there as an ordinary key press, not as the action's shortcut, so the stop is never noticed. Pressing Quit's keys in any window during such a wait should count as a stop, just as the shortcut does. Other keys, key releases, a disabled Quit, and a different command bound to the same keys should not count. The Quit action itself must never run from this.

Today `takeStopFromInput` accepts only one kind of event: a `QEvent::Shortcut` whose receiver is a `QAction` that has `QAction::QuitRole` and is enabled. That works when the focused window owns the Quit action, because Qt turns the key combination into a Shortcut event sent to that action. When the focus sits in another top-level window, such as the progress panel, a sheet or the mailing log, Qt has no shortcut to match there. The keys reach the focused widget as a plain `KeyPress`, and the filter lets that through untouched. The user presses Ctrl+Q and nothing stops.

To fix this, `takeStopFromInput` should also read `KeyPress` events and ask whether the pressed combination is the shortcut of an enabled Quit action. The receiver of such a key press is some arbitrary widget, so the ProgramExit code cannot get the action from the receiver. It needs a way to list the program's actions. The platform layer should not depend on widgets, so the widget side should register a finder through a setter, `setQuitActionsFinder`, in the same way `setProgramExitHook` is registered. In `registerWidgetDialogs`, the finder walks `QApplication::topLevelWidgets()` and collects each window's child `QAction`s. That covers the main window's menus and the sign-in panel's own Quit. If no finder has been set, a key press is never a stop.

The matching builds a `QKeySequence` from `key.keyCombination()` and checks it against `action->shortcuts()` for each action that has the Quit role and is enabled. That check is the same one the Shortcut path makes, so I'll pull it into a small helper and use it in both places. A key code of 0 or `Qt::Key_unknown` is rejected up front. Modifiers count exactly, so Ctrl+Shift+Q does not match Ctrl+Q, and a bare Ctrl press does not match. Releases are ignored, because only `KeyPress` is examined. Otherwise a single press would count twice, or a stop would come from letting go of the keys. An action with the same Ctrl+Q shortcut but no Quit role is not a stop. A disabled Quit is not a stop either.

On a match, the function calls `requestProgramExit(0)` and returns true, so the caller swallows the event. I do not trigger the action. A stop during a wait is a request that the loop honours when the wait ends, and running Quit's slot from inside a nested wait is exactly what the stop mechanism avoids.

The test fixture's teardown must clear the finder, as it already clears the hook, so that one test's lambda does not leak into the next. The new test should go through a table of cases: Ctrl+Q pressed, Ctrl+Q released, plain Q, Ctrl+Shift+Q, Ctrl+W, Ctrl alone, a disabled Quit, Ctrl+Q on an action without the Quit role, and no finder at all. Each case builds a fresh decoy action with a different shortcut and a Quit action, installs the finder, and calls `takeStopFromInput` with a plain `QObject` as receiver inside a `MainThreadWait`. It then checks the return value, checks `programExitRequested()`, and checks that the Quit action's `triggered` count stays at zero.

Between cases, the program-exit state has to be reset so that a stop from one case does not carry into the next. The `QKeyEvent` is built directly with the type, key and modifiers from the table, so no window or focus handling is needed in the test.